The settings tests cover one scenario twice. One test writes the sample values and checks their types in the file. A second test repeats the same write and sync before handing off to a child process. They should become a single test that keeps all the coverage without the duplicated setup.

Right now `valueTypesSurviveTheFile` calls `writeSampleValues` with "parent", syncs, checks the stored JSON types, and ends with `expectSampleValues("parent")`. `anotherProcessReadsAndWritesTheSameTypes` starts with the same write and sync. It then calls `runChild("process")`, syncs again to pick up what the child wrote, and expects the "child" values. The first half of the second test repeats the first test's write and sync. I'll merge them into one test, renamed to cover both halves. It checks the stored types, runs the child, resyncs and checks the child's values. A shared fixture would also remove the repeated setup, but two tests would still do the same write-and-sync work.

The merged test drops the in-process `expectSampleValues("parent")` readback. The child probably reads the parent's values, but I still need to confirm that `runChild` really asserts them, so coverage doesn't shrink. The type checks on int, textTrue and list stay as they are. The JSON and trash tests are being folded together the same way.